A gallery metadata record whose version text contains markup characters such as "&" or "<" is written out as malformed XML, so the record cannot be read back. Any record text taken from an item's file should survive being written and re-read unchanged.

Right now CGalleryMetadata::Write puts m_version inside lom:version through LomXml::LanguageString with escape set to false. That sends the text through WriteElementContents rather than WriteEscapedElementContents. A version like "2.0 & <draft>" then lands raw in the output, and the document stops being XML. The identifier and title probably go through escaping paths already. The version is the one caller that opts out, and since the text comes from an item's file, the opt-out was never justified. I could just pass true at this call site. But an opt-out parameter that nothing should use invites the same mistake again. So I'll drop the escape parameter from LanguageString and always escape, and update the header comment to match.

I still need to check that no other caller depends on the unescaped form, for example by passing text that is already escaped. That would get double-escaped now. The test builds a record whose version, identifier and title all contain "&", "<" and ">". It writes the record with an XML header to a string writer and parses the output with TinyXML. Then it loads it into a fresh CGalleryMetadata and expects each text to come back exactly.